Joined output can only go to a named file that each sink creates itself by path. That means no writing to a pipe, a socket or a device, and no writing to a file that is only reachable through an already-open descriptor. The WMA output is also silent when it fails: on a full disk or a broken pipe, writes and close just return false with no message.

Wanted: MP3 and WMA output should work for any destination the join hands them, including non-seekable ones. A WMA write or finish failure should produce exactly one message that names the user's chosen output and gives the system reason.

Today `OutputSink::Open` takes a path string. `Mp3Sink` passes it straight to `encoder_.Open`. `WmaSink` does the same and then simply forwards `encoder_.Write` and `encoder_.Close`. The interface now takes an `OutputTarget` instead: an open descriptor, an optional `writePath` that opens the same file, the user's `display` name, and whether the target is seekable. Both sinks must move to it. The WAV writer and `Pcm16Feed` are being moved the same way, and the WAV writer already reports through `ShowOutputError(display_, err)`, so the encoders should follow that pattern.

For MP3 the encoder can take the descriptor and the display name directly. That needs an `Open(fd, display, ...)` form in the MP3 encoder, which I still need to check or add. The WMA writer opens by name, so it gets `target.writePath` when there is one and the target is seekable. When `writePath` is empty or the target is not seekable, handing it a name would probably let it try to seek back and patch headers. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` starting at 3, which keeps the copy off the standard streams and out of children. I give the writer `"pipe:" + fd`, so it streams. I still need to confirm `WavToWma` accepts that form. The sink owns this duplicate, so `ClosePipe` runs after `encoder_.Close` and in the destructor. The destructor covers the case where `encoder_.Open` fails and Close is never called. If the dup itself fails, that is reported with errno.

The WMA writer says nothing about its own write failures. The encoder test expects `sink.shown` to stay empty on a full device, with only `LastError()` mapping to ENOSPC. So the sink has to speak. `Failed(err)` shows the output error once and latches `shown_`. `Reason()` maps the HRESULT through `ErrnoFromHResult` and falls back to EIO when that gives 0. `Write` and `Close` both fall through to `Failed` on false. `Close` returns `ok && !shown_`, so an earlier failed write still makes the whole file count as failed even if finishing succeeds. `Open` resets `shown_` and `display_`. Open refusals from the encoder itself still carry the encoder's own message, which is why `Failed` is not called when `encoder_.Open` returns negative.

`ChunkBytes` and the MP3 write path stay as they are. The MP3 sink's own error reporting presumably lives in its encoder, which I should look at separately.

Tests should cover three things. First, a WMA sink writing to a full device shows exactly one message with the display name and the ENOSPC text, and `Close` returns false. Second, a non-seekable target leads the writer to a `pipe:` name, and no descriptor is left open after Close or destruction. Third, the fake encoder in the pipeline test now records `target.writePath`, which may be a `/proc/self/fd/` name or a file beside the output.